The dialogs each handle F1 and Escape in their own way. One checks modifiers and another does not. Only some wrap the help call against errors. Escape presses the OK button in one and falls through to the default in others. Help and close keys should behave the same in every dialog.

Right now TBakisFrm::keyPressEvent checks for Escape and clicks BtnTamam, so Escape confirms instead of rejecting. It checks for F1 and runs ShowDialogHelp(HelpContext) inside Guarded. Anything else goes to QDialog::keyPressEvent. Neither test looks at modifiers, so Shift+F1 also opens help. TCurvedLineSFrm, by contrast, only answers F1 with no modifiers and emits HelpRequested without Guarded. TSaysalFrm guards BtnYardimClick but has no Escape rule. The same small decision has drifted because it is copied by hand into each dialog.

I'd rather not patch each copy to match. I'll put the decision in one helper in ui/platform/dialog_keys.h. It takes the event, a help action and an optional button for Escape, and returns whether it consumed the key. Callers then fall back to QDialog::keyPressEvent, or to their own handling, only when it returns false. TBakisFrm passes BtnTamam so its Escape behaviour stays. TSaysalFrm passes no button. TCurvedLineSFrm keeps its child-window logic after the call. The helper should probably keep running the help action under Guarded, as the old code here did. Tests should pin down three things: plain F1 runs help once, Escape clicks the given button only when one is passed, and the rule for keys with modifiers is the same in every dialog.